The list controls only hold plain data, so nothing tells a view when their contents change. Each caller has to remember to call a form refresh hook afterwards. Many forget, and that hook does nothing anyway. The lists should announce their own changes, and callers should stop touching their items and selection directly.

Loading a data file needs special care. A large file must not produce one update per line. Each list should announce the load once. The selected alarm must stay on the same entry after the new alarms are merged in.

Today `mergeDataFile` and `composeDataFile` work directly on the public `items` member of `ListBox`. During the load, each accepted message record goes straight into `lstMessage` through `AddItem`, one record at a time. New alarms are collected, sorted by seconds, and merged with the existing entries in a single pass into `merged`. That result is then assigned over `lstData.items`. The function saves `CurrentText()` and `ListIndex` first, and restores the index by looking up the saved text with `indexOf`, but only when the old index was not negative. Because all of this writes raw fields, the list never knows its contents changed. Once `ListBox` starts notifying views, these writes either bypass the notice or, for messages, fire one notice per record.

I'll switch to the accessors: `items()` for reading, and `setItems` / `AddItems` for writing. Accepted messages go into a local `addedMessages` list during the loop. After the loop, one `lstMessage.AddItems(addedMessages)` call appends them in the same order the single inserts would have. For alarms, I'll merge against a `const` reference to `lstData.items()` and hand the result to `setItems`. I don't want this function tracking the selection itself. The comment says the selection stays on the entry it was on, and keeping that rule inside the control keeps every caller consistent. I still need to confirm that `setItems` does exactly what the old code did: look up the previous text, and leave the index negative when nothing was selected.

There are a few edge cases. The reference into `items()` is only read before `setItems` is called, so handing over the merged list is fine. `AddItems` is called even when no message was accepted, so I need to check that an empty list sends no notice. Otherwise every load would announce a message-list change. When `added` is empty, `lstData` is not touched at all.

Elsewhere, Form9 drops its `ListsChanged()` call, and Form4 loses that empty hook. Test code uses `items()`, `setListIndex`, and `setValue`. The scene reader can no longer return the scene by value, and `checkLoad` can no longer copy lists by value, so it needs a helper that copies both items and selection. `checkLoad` already pins several things down: ascending and unique alarms, the previous alarms all still present, the same `CurrentText()`, the same negative-or-not index, and the old messages kept as a prefix. It also compares against the one-by-one load. I'd add a check that a load produces at most one change notice per list, and none for a list that gets nothing new.